The about window shows only the title and the version. It gives no hint of where the program keeps its settings and data files. That folder can be beside the executable or in the user's data folder, so users and support staff have to guess when they want to find, back up or edit those files. The about window should show the program's folder in a form that can be selected and copied with the mouse or the keyboard.

Today the Info dialog builds lblTitle and lblVersion in a vertical layout, with the OK and System Info buttons beside them, and nothing else. The folder that holds rk550.ini, comports.ini and similar files comes from ProgramFolder::path(). I am changing the choice behind it. A build folder that is writable still uses the executable's folder. An installed program, recognised by its desktop entry in the share folder beside bin, now uses the user's AppDataLocation. Because the answer depends on how the program was installed, the user needs a place to see it.

I plan to add a third label, lblFolder, whose text is "Program folder: " followed by ProgramFolder::path(). It goes under the version, above the stretch. Paths can be long, so the label gets word wrap. I will make it selectable by both mouse and keyboard so it can be copied. A read-only QLineEdit would also work, but it would look like something to edit, while a label matches the other texts. Keyboard users can only select in a label that can take focus, so I give it StrongFocus and an accessible name. I set the tab order OK, System Info, folder, so the label does not grab the first stop, and I put initial focus on cmdOK so Enter still closes the dialog.

The existing dialog test should check that lblFolder's text is exactly the prefix plus ProgramFolder::path(). The folder choice gets its own test elsewhere, through ProgramFolder::choose.